The conversion between host (DD::Image) matrices and GLM matrices is copied as separate element-by-element loops into several plugin files, and no test checks that the element order is right. A transposed conversion would misplace geometry without anyone noticing. There should be one shared conversion, with a test that checks it against the host's own transform.

Today each user of the conversion loops over columns and rows and copies m[c][r] straight across. These loops are in the geo list code, the focal-length camera code, the scene holder that applies the global transform to every object, and the scene-holder knob. They look the same, but nothing ties them together. Checking that one direction matches the other would not catch it if every copy transposes. So I want a single pair of functions, toGlm and toHost, in the cn namespace. The other call sites take them in with using declarations, and the scene holder's two loops become one line: global times the converted local matrix, converted back.

The test must not rely on GLM alone. I build a matrix from a translation followed by a rotation about an axis that lines up with no coordinate axis. A transposed copy of that matrix sends points somewhere else. I convert it to the host type and move a point with the host's own transform, then compare the result with GLM's matrix-times-vector to within 1e-5. I also check that converting back gives the original matrix exactly.